Logging costs work even when nothing is written. With standard error silenced and no capture alive, VNX_LOG and log() still format every line and evaluate its arguments, so debugging lines inside loops over a feed's entries slow down quiet runs. A line that goes nowhere should cost nothing.

Today log() always calls format and then logLine, and VNX_LOG_FROM formats before calling logFrom. The decision to drop the line comes only after the string is built, and the arguments are evaluated at the call site no matter what. I want a cheap check made before formatting. A line goes somewhere if toStderr is set or at least one LogCapture is alive. The captures vector sits behind logMutex, and taking that lock on every log call would defeat the point. So I keep an atomic captureCount and change it inside the same locked sections of the LogCapture constructor and destructor that push and erase. logIsWritten reads both atomics relaxed.

A race here only decides whether one line near a capture's creation or destruction is formatted. logLine still takes the lock, so output stays correct. The macro becomes a conditional expression yielding void, so it stays a single expression and its arguments are skipped when the line is not written. Tests should pin that arguments go unevaluated with stderr off and no capture, and that a live capture still receives lines.